Alarms can now be shelved, or a node taken out of service, and the monitor and alarm screen already honour that. Notifications do not. An alarm raised while its channel or node is shelved is still sent out as a start, then gets reminders and a clear. An alarm that is shelved after it was told keeps sending reminders. Notifications should follow the same quiet. Nothing is sent while an alarm is suppressed. When the suppression ends with the alarm still active, it is told then. Reminders pick up from that moment, not from the original raise.

Today NotificationScheduler::started puts every record into `watched`, stamps `raised` with the clock, and the start goes out. ended drops the entry from `watched` and posts a Clear when notifyClear is set. tick walks `watched` and sends reminders by elapsed time. None of these look at suppression. The monitor now answers suppressionOf(record) and emits alarmUnsuppressed when quiet ends. That gives me what I need without copying its shelve logic into the scheduler.

I plan to keep a separate `quiet` set of event ids. If started sees an active record that is currently suppressed, it records the id and returns. Nothing is watched and nothing is posted. alarmUnsuppressed then removes the id and calls started again, so the start is told from that moment and reminders count from it. If the id is not in `quiet`, the alarm was already told, and it simply stays in `watched`. ended must skip the Clear for a quiet id, since an alarm nobody heard about should not be reported as cleared. acknowledged removes the id from `quiet` as well, so an acknowledged alarm never comes back as a start.

I could instead drop watched entries that get shelved mid-flight and re-add them later. I would rather keep them. In tick, a suppressed entry gets `raised` moved back to `now` minus reminders times the reminder interval, then skipped. The reminder count is kept, and the next reminder falls one full interval after the shelve ends, not all at once. This depends on `monitor`, because the scheduler may run without one. The isActive check in started means an ended record replayed through started is never swallowed. A test should cover several cases:
- A start during a shelve sends nothing, including no clear when the alarm ends.
- The shelve running out with the alarm active sends a start at that time.
- A shelve over an alarm that was already told suppresses reminders and resumes them one interval after unshelving.
- An acknowledge while quiet stays silent.